A GbkView of a short text (under 16 bytes) currently hands out data() and bytes() that point into the view's own copy of the text. Any function that takes a view and returns view.bytes() returns a dangling pointer once its parameter is gone, unlike std::string_view. Views should borrow the text's own bytes at every length, valid as long as the text lives unchanged. Splitting text must keep its current results: piece boundaries, double-byte characters kept whole, and the empty-text and empty-delimiter cases.

Today this file's scanner, SplitTextScan, works on plain std::string_views. Two thin entry points sit on top of it. SplitTextAtByteScan wraps a single char as a one-byte view. SplitBlockAtByteScan builds a view from a TextBlock's data() and a size. These exist because a short GbkView's bytes lived in the view itself, so callers had to pass bytes in forms that did not depend on the view staying alive. Once GbkView::data() points at the text's own bytes, that reason is gone. The scanner can take the GbkViews directly and read text.bytes().

So I am turning the scanner into SplitText(GbkView, GbkView) and dropping the two byte-delimiter wrappers. Their callers, and whatever declared them in core/split_text.h, still need a look. Keeping a std::string_view core with adapters would only add layers nobody needs now. The table-line fast path lives in a separate header and works on the view's block copy, so this scan does not have to handle it.

The logic stays the same:
- An empty text gives no pieces.
- An empty delimiter gives the whole text as one piece. This check runs before delimiter.data()[0] is read.
- A match needs the first byte to agree and then a full memcmp.
- A lead byte skips its trail byte, so a delimiter is never found inside a double-byte character.
- A final piece is added only when pieceStart differs from size, so a trailing delimiter adds no empty piece.

Tests should pin the view lifetime at lengths on both sides of 16, and check that splitting "a,b" on "," still yields two elements for the index-error death tests.